The tutorial script drives the whole game field even though its steps only need to change the field's rules. It should depend on just the rules part, so the script stays decoupled from drawing and ticking, and compiles against a narrower header.

Right now `tutorialscript::act` and `advance` take a `gamefield&`, and the source includes "game/gamefield.h". The header forward-declares `class gamefield`. The caller in wobbmain passes `*field`, and `tutorialscore.afterstep` also gets the whole field. Each step's action only changes the field's rules. So the script pulls in the full field type and everything that header brings. I'd rather narrow the parameter to `fieldrules&` and include "game/fieldrules.h" instead. The caller then hands over `field->rules()`, which probably returns a reference to the rules object the field owns.

The other option is to keep `gamefield` and only trim the includes. That would not express the narrower dependency. The forward declaration in the header changes to `class fieldrules`, and the signature of `advance` changes to match. In wobbmain, both `advance` and `afterstep` switch to `field->rules()`. I still need to check that every `act` case uses only members that `fieldrules` has, and that `rules()` returns a non-const reference. A test should pin down that running the script gives the same step sequence and the same rule changes as before.